Rebuilding an MDX index is slow. Sorting the keys goes through the full per-type key comparison on every step, and every numeric key that is encoded allocates a fresh QByteArray. The rebuild needs a cheaper way to order keys and to encode numbers straight into an existing buffer. The results must still agree exactly with the current key comparison.

Today the header only offers Numero(double) and Numero(qint64) returning a QByteArray, and Compara, which dispatches on TipoClave. A rebuild that encodes millions of numeric keys pays one allocation each. Its sort then runs Compara on every comparison. I'll add overloads of Numero that write kLargoNumero bytes into a caller's buffer. NumeroDeTexto's parsing is moving into a helper that fills a raw 12-byte buffer, so these overloads fit that. I'll also add Prefijo, which returns a 64-bit value per key. The sort can order by that first and fall back to Compara only when two prefixes tie.

The contract has to be stated exactly. Where two prefixes differ, their order must match Compara. Equal prefixes say nothing. For character keys the prefix covers the 8 bytes starting at `desde`, which means the caller has already settled that all keys agree before it. When largo - desde <= 8 the prefix is the whole key.

Numeric keys need care: sign, exponent and fractions must map to an unsigned order, and -0.0 must rank as 0. Dates need the null QDate handled. A test should check, for each type and for a nonzero `desde`, that every pair whose prefixes differ orders the same way Compara does, and that short character keys with equal prefixes compare equal.